The host's run summaries have three problems. The text summary describes a recording's format differently from the recording inspector. The JSON summary has one top-level recording path instead of reporting the recording with each broadcast. A container directory whose name is not valid UTF-8 can break JSON output. Scenario files are also awkward: a relative sound-file source should be found next to the scenario file, and a bad step should be reported with the scenario file, the step number and the step kind. This lets people quickly find and fix the mistake.

The `HostRun` fixture always puts the containers under a fixed name, `dir.file("containers")`, so no test can exercise an awkward root path. The text summary test expects "WAV, 16-bit integer, 44100 Hz, 2 channels". The JSON test reads a single top-level `recordingPath`. The inspector now returns a `toolkit::RecordingSummary` with container "RIFF", a numeric `bitsPerSample` and optional levels. The host's wording should come from those facts, so the line becomes "RIFF, 16-bit, 44100 Hz, 2 channels". The recording belongs with the broadcast that produced it, so the JSON path moves to `broadcasts[i].recording.path`.

The non-UTF-8 case is the real risk. POSIX paths are bytes, and a directory named "containers-\xff" is legal. nlohmann::json probably throws when it dumps a string holding invalid UTF-8. That would turn a good run into a crash, or into no summary at all. I could reject such paths up front, but the recording is still fine and the user needs to see where it is. So I want the JSON output to replace each bad sequence with U+FFFD. The test pins that one stray 0xff byte becomes exactly "\xef\xbf\xbd" in `recording.path`. It also checks that the run still exits 0 and the output still parses. The text output can keep the raw bytes. I'll make the root name a fixture member, `rootName`, that a test sets before calling `run`. `root()` reads it on every call, so `recording()` follows along.

For scenarios, a source like "file:beside.wav" is probably resolved against the working directory today. That makes a scenario depend on where it is launched from. I want relative file sources resolved against the scenario file's own directory. Errors should carry the context: "s.json: step 2 (stream) app: cannot read sound file" followed by the quoted absolute path. The step number counts from 1, and showing the absolute path makes clear which file was looked for. The test writes a real WAV beside the scenario and expects success. It then points at a missing file and expects exit code 3 and that message. I still need to check that 3 is the code the host uses for a bad source.

Other code has to follow. The event-line test builds a `RecordingReport` field by field now, and its "no recording at" check for `Missing` goes away. I need to check the JSON writer in the event code too, because it may dump paths with the same UTF-8 problem. The command-line tests now expect each usage error to say what is needed. That belongs to the same push toward messages people can act on.